Restoring a long list of stored downloads and finished downloads is slow, because every row builds its full set of labels, buttons and shapes up front. Rows should be styled only when first shown or needed, while still displaying their loaded values and working as before.

Each style function starts with a guard, `row.Part<QLabel>("GameName")`, which returns early if the style has already been applied. Today `Part` is a plain `findChild` lookup that returns null until the style exists. The row base class is about to apply its style lazily, and `Part` will call `EnsureStyle` first. The style functions themselves run inside `EnsureStyle`, so keeping that guard would re-enter style application from inside itself. Depending on how `EnsureStyle` marks its state, that either recurses or answers wrongly. The non-building lookup, `ExistingPart`, will be protected, so these free functions cannot call it.

So I'll write the guard as a direct `findChild<QLabel*>("GameName", Qt::FindDirectChildrenOnly)`. That is the same lookup `ExistingPart` performs, and it has no side effects. The rest of both functions can stay as they are. A test should check that applying the style twice does not duplicate parts. It should also check that a row loaded before its style exists shows its name and size once the style is applied.